When a switch's response is lost and the terminals are read back, the outcome folds two facts into one flag. If a terminal is added meanwhile, it says the terminals were not written, even though this operation did write and commit them. The outcome should keep apart what the database holds now and what this operation wrote, so that reports and checks say the right thing about each.

Today the outcome has one flag per half, `caixasGravados` and `fimGravado`, and `Meia` works it out. A half known as not written gives `Nao`. A half that was read back gives whatever the read found. Otherwise the code goes by what its own transaction read. In the lost-response test, a new terminal added after our commit makes the read-back show the terminals as not switched, so `caixasGravados` comes out `Nao`. But our write did land. I will split the outcome into `caixasNoBanco`/`fimNoBanco` (the database as it stands, measured through a grade of nothing, part, whole or uncertain) and `caixasGravados` (what this operation committed). When the commit was answered, the written flag keeps that answer. When it is in doubt, the flag takes its value from the read-back grade.

The user-facing text in `TextoIncompleto` must describe the database, so it switches to the `NoBanco` fields. Other tests that checked database state also move to the new names. In this test I pin that `caixasNoBanco` follows `novoCaixa`, that `caixasGravados` is always `Sim`, and that `fimNoBanco` follows the stored end moment.